Several source files no longer match the project's formatting rules. Wrapping and joining of short bodies and long calls are inconsistent. Bring them back in line so an automatic format check comes out clean and later diffs carry only real changes. Behaviour must stay exactly as it is.

Here `CXdrTcpClient::Where()` is a one-statement body spread over three lines, even though it fits on one line within the column limit. In `OnReadyRead` the line assigning `answer` from `m_login->OnLine(...)` runs past that limit. The siblings follow the same pattern. One is `Compared` in the station match index. Another is `SelectedRows` in the archive dialog. Several `connect` and `QMetaObject::invokeMethod` calls take a lambda followed by a trailing connection type. The formatter wants to join short functions onto one line and break long expressions after the `=` or the opening parenthesis. The files were probably edited without running it.

I am only reflowing whitespace. Tokens, lambda bodies, connection types and comments all stay exactly as they are. Hand-tuning the layout would just drift again, so I run the project's formatter over every affected file and do not edit by hand. The formatter's configuration probably needs a look so the result stays stable. There is nothing new to test. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further changes.